The program can only learn the current IP address from a dial-up connection. On broadband, on Wi-Fi, or behind a router, it always reports "not connected" and never sends the review pages. Users want to choose where the address comes from in the settings window. The choices should be dial-up as today, a named network interface with an IPv4 or IPv6 option, or a web service URL. The choice must be saved and restored with the other settings. Invalid choices must be refused on save. The hang-up option should work only for dial-up, and its disabled box should say why.

Right now the connection monitor asks the dial-up object for its address. It treats the link as up only when a dial-up connection is found and the address starts with a digit. The settings window knows nothing about where the address comes from. The hang-up checkbox, cboxRASDisconnect, is always usable, even though hanging up only makes sense for a dial-up link. People on a network card have no way to get an address. That is the gap to close.

The other layers are moving to an address-source abstraction. The monitor now calls currentAddress() and gets an optional string, and Program owns a switchable source that it calls choose() on. What's left is the form side. The window needs controls for the choice, it has to show and store that choice, and it has to tell Program when the choice takes effect. Rather than push the choice on every combo change, I emit a new controlStatesUpdated signal at the end of UpdateControlStates. Program connects that signal to choose(form->addressSourceChoice()). That way a new source takes effect at the same moments the check interval does: when the settings are loaded, stored or discarded. Half-edited settings never reach the running monitor.

The form needs dropAddressSource, dropInterface (an editable combo), editServiceUrl and cboxIPv6. They go into setKeyboardOrder after the dial-up controls and before the button column. LoadSettings shows the stored choice through showAddressSourceChoice(readAddressSourceChoice(store)), and SaveSettings writes it with writeAddressSourceChoice. Those helpers, along with addressSourceKindOf and addressSourceRefusal, come from an addresssourcesettings header. I still need to confirm that the combo index maps straight onto the AddressSourceKind values, because showAddressSourceChoice sets the index with int(choice.kind). addressSourceChoice() builds the choice from the widgets and trims the interface name and the URL. The header gains the override, the slot, the signal and the private helpers.

updateAddressSourceControls shows the interface combo and the IPv6 box only for the network interface kind, and the URL field only for the web service kind. It enables cboxRASDisconnect only for dial-up. When hang-up is disabled, its tooltip says hang-up needs dial-up; otherwise the tooltip is empty. I call it from the constructor, from UpdateControlStates, and from dropAddressSourceChange. When the user switches to the interface kind, the handler also refreshes the interface list.

refreshInterfaceList fills the combo from QNetworkInterface::allInterfaces() and skips loopback. Interfaces come and go (VPNs, USB adapters), so a name that isn't present right now must survive. I save the typed text, clear the list, set the index to -1 so the first item isn't auto-selected, and put the text back. The tray's open action refreshes the list too, so it is current whenever the window comes up. Required-field checking gets a second step: if addressSourceRefusal returns a message, it is shown and saving stops, the same way missing review fields are handled.

Tests should cover several things. Loading a stored choice selects the right kind and restores the interface name, IPv6 flag and URL. Saving round-trips the choice. The hang-up box is enabled only for dial-up, and otherwise carries the explanatory tooltip. Only the fields for the current kind are visible. A refused choice shows its message and blocks the save. An interface name typed in survives a list refresh even when no such interface exists. And controlStatesUpdated fires from UpdateControlStates.